The header comment on TEditBuffer::PutScores in the edit buffer class documents only the flag-0 layout of a score table. It says nothing about the ";" separators or the biplot-group layout used by other flags. Callers and maintainers need the full input and output format described so that score margins can be produced and read correctly.

Right now the comment says line 0 holds a flag and the axis names, that one line follows per row, and that flag 0 yields "0 name1 value1 name2 value2 …". It does not say that fields are ";"-separated, and it does not cover the non-zero flag. That path handles biplot groups whose lines carry an identifier, a count and a label before the values. I'm rewriting the comment rather than touching the signature: PutScores keeps taking a char and a vector of strings, so only the documentation changes here.

The new text should state three things. First, the first line of a group carries the group size in its count field. Second, that first row gets "count 1" written. Third, every line then gets its label followed by the name/value pairs, and an empty label appears as "#0". I still need to check the body of PutScores against this wording, especially the "count 1" form and the "#0" fallback, before I commit to it. A test would feed one flag-0 table and one multi-line biplot group with an empty label and check the margin strings produced.